The designer's property inspector now lists the new properties of picture views (the picture data, Stretched, Center, KeepAspectRatio) and of check boxes (Checked, Expression, CheckStyle, CheckColor), plus the check styles offered as choices. Today their captions come through untranslated, so localized users see raw internal names. Make these captions translatable like every other property and choice caption.

Captions for the inspector are produced in PropertyTexts::propertyCaption and PropertyTexts::choiceCaption. Each holds a table of source strings marked with QT_TR_NOOP and passes the looked-up name through tr. A property name or choice value that is missing from its table is never marked for translation, so probably it reaches the user as it stands. Picture views now have their own property set (Picture.PropData, Stretched, Center, KeepAspectRatio), and check boxes have Checked, Expression, CheckStyle and CheckColor, with CheckStyle picking from kCheckStyles. None of these names is in the tables yet.

I extend both tables in place rather than build captions somewhere else, because captionOf already does the matching and QT_TR_NOOP is what lets the translation tools pick the strings up. I add the four style values csCheck, csCross, csLineCross and csPlus to the choice table. I should still check that these are exactly the entries of kCheckStyles. The translation files will need new entries as well. A test could check that each of these names comes back with a caption through PropertyTexts.